The game draws only through OpenGL 1.1. A browser build will offer only OpenGL ES 2, so the game needs a second way of drawing through ES 2 shaders. A player would pick it with a "renderer: gles2" line in the settings file, and that choice would also have to work on the desktop. The new renderer has to give the same picture the old one gives, with no visible drift. We need an end-to-end check that a running demo looks the same under both renderers. Only a few edge pixels may differ.

Today the fixture's SetUp waits for a first frame of the expected width whose top 20 rows are bright, with grey over width*18, on the assumption that sky fills that strip. Once a demo runs the drivers, the top of the screen can hold a gate, so the wait could fail for a demo start. I'm relaxing the check: when the program's second argument is "--demo", only the width has to match. For other starts the sky condition stays as it is.

The new test starts the game twice with a 640x480 window under the 1280x1024 screen, with fps off, "--demo 480", and "renderer: gl11" and then "renderer: gles2". On the platform side the window request now asks SDL for an ES 2 context when the settings choose gles2. After the window opens, it picks the renderer and shows an error message if ES 2 isn't available. Tapping Home brings up the two-driver view with the world and the map, so the comparison covers ground, growth, bodies, wheels, smoke, shadows, gates, text and the map all at once.

The hard part is catching the same moment in both runs. A frame count or a fixed sleep depends on how fast the machine draws, so I won't use either. The demo reaches a held step, and I wait for that. Each polled picture is compared with the previous one, using std::exchange to hold the last frame, and I note the time of each change. I accept a picture once it has stayed unchanged for over two seconds and differs from the first frame, at tolerance 8, in more than a quarter of its pixels. That second condition rules out the still picture at the start, before the race has moved. The wait has a generous 90-second limit for slow machines. Escape ends each run, and steady_clock needs the chrono include.

The test then checks two things. At tolerance 24, fewer than 1/500 of the pixels may differ, which allows for the cut edges of puffs and leaves and for mipmap differences. At tolerance 0 the pictures must differ somewhere. Otherwise both runs probably drew through the same path, which would mean the setting was ignored.